The permission-failure tests (a read-only log folder, a read-only settings folder, an unreadable settings file) skip themselves when they run as root. In root-run CI and containers these failure paths are never checked. They should run and pass for root as well.

Today ReadOnlyLogFolderLosesTheLineFromTheFileOnly checks geteuid() and skips under root. Root ignores a folder's missing owner_write bit, so the write into the Log folder would succeed and the expectation would break. The sibling tests for program config and settings files have the same guard. So in any root-run environment these failure paths are never exercised. Removing the skip alone does not help. The code under test has to be the thing running without root's rights. I want a shared test helper, probably in support/as_ordinary_user.h, that runs a callable as a non-privileged user and is a plain call when we are not root. I wrap only the WriteLog call and the MessageLineCount expectation in it.

Setup stays outside the helper because creating the folder and changing its permissions need the original rights. The final check that 06122026.log does not exist stays outside too, so it reads the real state afterwards. The helper's exact way of dropping privileges still needs a careful look. If the effective user changes, the temp folder has to be traversable by that user. The settings test probably has to widen the folder to others_read and others_exec for that reason. Whether the log test's folder needs the same treatment is worth checking. The other tests also have to make the old file itself read-only. Otherwise a writable file could be saved in place and the "keeps old file" check would mean nothing.